When several tracks in a mix are each dithered, every one of them draws the same noise sequence. Their dither is identical and adds up coherently instead of averaging out. Each track should get its own fixed, reproducible sequence. Separately, 32-bit samples headed for a 24-bit file with no gain should be rounded exactly to the nearest 24-bit step, not passed through float math that can lose precision.

Today `TpdfDither` starts every instance from one hard-coded seed, so two quantisers always produce identical noise. The mixer is moving to one `Quantiser` per track, reducing wider inputs to a 16-bit mix. That means identical dither on every track. I'll give `TpdfDither` an explicit constructor taking a `stream` number and offset the fixed seed by `stream` times a large odd constant. Stream 0 keeps the current seed, so existing single-stream output stays the same. `Quantiser` gains a `stream` argument, defaulting to 0, and passes it to `tpdf_`. I prefer this to random seeding because results must stay reproducible.

For the 24-bit path, `apply` currently sends everything through `as_float` and `scale_and_quantise`. A float has a 24-bit mantissa, so 32-bit integers lose low bits before rounding. When `gain_` is exactly 1.0, the input is S32 and the encoding is PCM_24, I'll round in integers instead: add 128 and mask off the low 8 bits, computing in int64 so INT32_MAX doesn't overflow. I'll then clamp to INT32_MAX with its low byte cleared. A test should pin down the halves-up cases (127→0, 128→256, −129→−256, −128→0), INT32_MAX→0x7fffff00, INT32_MIN unchanged, and 0x12345680→0x12345700.